When a simh tape image ends with two tape marks and then a run of zero bytes, the report does not treat that as the clean end of the recorded tape. Some copies are padded this way. The wanted outcome is that the report says how many zero bytes pad the image and where they start. The end line should then read as an ordinary end after two tape marks, and the exit status should be success, so padded copies are not taken for damaged ones.

Today the Reporter decides end of tape only from an ending of kind after_tape_mark when last_two_marks_ is set. In that case it decrements empty_run_ so the second mark does not count as an empty file. put_ending words that case as "after two tape marks, the end of the recorded tape". Zero padding after the pair probably makes the walk end some other way, likely as a zero word read as a tape mark or as a stray or reserved ending. The fix is a new ending kind, zero_fill, with Ending::bytes counting the zeros from `at` to the end of the image. I rely on the walker to produce it only after two tape marks.

I handle zero_fill in the Reporter's close by adding it to the end_of_tape condition, so empty_run_ is trimmed the same way. put_ending gets its own case with the same wording, with no end_of_tape check, since a zero fill always follows a pair. end_line prints a line before the "end at" line giving the zero byte count with put_count, the start offset, and "after the end of the recorded tape". status_of groups it with the clean endings, so the status is 0. Treating it as a distinct kind is better than quietly folding it into after_tape_mark, because the report then states the padding.

Tests should pin the byte count when the zeros are not a multiple of the word size, for example 10 bytes. They should also cover the case with tape marks that look 8 bytes long, where the note about doubled marks must still follow the end line.